The Gl11Calls test UnchangedGeometryIsNotSentAgain frees its GLU quadric partway through, yet the texture section later in the same test still draws with it. The quadric must stay valid for every draw in the test, so the test never touches freed memory.

Right now the test creates a quadric, draws everything, and checks that a repeated drawAll adds at most 20 calls through gl11EsCalls. It then calls gluDeleteQuadric straight away and goes on to generate two textures and check the WebGL 1 warning about a 3 x 2 texture set to GL_REPEAT. That later part draws again, and the drawing still goes through the quadric. So the test uses a quadric after deleting it. It may pass by luck or only fail under a memory checker, which is worse than a clean failure.

The fix is to move gluDeleteQuadric to the end of the test, after the last draw and after the expected message is compared. I'll add a short comment there so no one moves it back up. I also thought about creating a second quadric for the texture part. That would add setup and would not match the single-quadric structure drawAll probably expects. The call count assertion and the message text stay exactly as they are.